CurrentMoneyDisplayFormat and several other helpers call CurrentSettings() again and again within one expression. This makes them noisy to read, and each field may come from a different fetch of the settings. Each helper should read the settings once and use that one view throughout, with no change in what it returns.

Right now CurrentMoneyDisplayFormat calls CurrentSettings() twice on every path. It checks MoneyDisplayFormat for emptiness, then reads it again to return it, or else reads MoneyFormat and puts "￥" in front of it. The same pattern shows up in other places: the shift host id, the default seller name, the online-query server fields, and the four DanJia level names. I don't know how costly CurrentSettings() is, or whether the settings can be replaced between calls; I'd guess it is a shared accessor. Either way, taking one local handle per function is cleaner, and all fields then come from the same fetch.

I'll use const auto for the handle, so I don't tie the code to whatever CurrentSettings() returns. Where only one field is needed, as with CurHostID and MoRenDaoGou, I'll copy that QString into a local instead. The fallback behaviour has to stay exactly as it is: an empty MoneyDisplayFormat still gives "￥" plus MoneyFormat. A test should check both branches.